The element-guard test does not build on Windows. It includes `<iconv.h>` and calls iconv to turn its ASCII test document into EBCDIC (IBM037), and iconv is not available there. The project is being ported to Windows, so this test should compile and run there, with the same EBCDIC input as on other systems.

In the `DeepOrAttributeLadenElementIsAFatalRecordInBothModes` test, the `ebcdic` lambda opens an iconv converter from "ASCII" to "IBM037" and converts the string into a buffer of the same length. The file includes `<iconv.h>` unconditionally. Windows has no iconv, so the test cannot build. Other parts of the port guard platform code with `_WIN32` and use Win32 calls, and I follow that pattern rather than adding a dependency on libiconv.

On Windows I widen the ASCII string byte by byte into a wstring. That is exact, because the input is plain ASCII. I then call `WideCharToMultiByte` with code page 37, which is IBM037 EBCDIC, writing into an output buffer of the same size. EBCDIC is single-byte, so the lengths match, as they do in the iconv path. `windows.h` is included under the same guard in place of `iconv.h`. The iconv branch stays unchanged. The test should still show that the guard rejects deep or attribute-heavy EBCDIC documents in both modes on every platform. One thing still needs a check: that code page 37 is installed on the Windows machines the tests run on.